Reading a text unit today buffers each whole line before the caller cuts it down. That happens even though the callers keep only a fixed prefix, 128 characters for text lines and 10 for plot mnemonics. A file holding one endless line therefore grows memory without bound. Readers should hold only the part of each line they use, while still reading every line correctly.

Right now TextLines::next calls yyunitread and then does substr(0, 128) and resize(128, ' '). yycnthpg reads each line of LFNPLOT in full and then takes substr(0, 10). Both cut the line only after yyunitread has gathered all of it into its pending buffer, so a line with no end keeps that buffer growing. The unit reader therefore needs to know how much the caller keeps, and I'm giving yyunitread a keep length so callers no longer cut afterwards. With a RecordLength of 128, TextLines::next only pads with resize. yycnthpg passes 10, and a comment records that only those characters count.

Trimming after the read would not fix the memory problem. Bounding the pending data while the line is still unended does. The reader keeps one byte past keep so that a CR right at the cut is not mistaken for the CR before the line end. Every other caller of yyunitread, settings reading for example, has to pass its own length. The fuzz target should check that no returned line is longer than keep, including when keep is 0, and that a text unit still reaches its end.